The start-up cleanup of stale temporary files needs two more hostile cases in the robustness tests. One is an hour-old temporary file owned by another user, which the test can only plant when running as root. The other is an hour-old FIFO carrying a temporary file's name. In both cases the game must leave the entry in place. Without these checks, the cleanup could delete other people's files, or hang on a pipe, and nothing would catch it.

Today the leftover branch of `plant` covers only `OldLeftover` and `NewLeftover`. Both write "half" into the path, and only the old one has its times set back an hour with `utimensat`. The test table expects the old leftover "me.bmp.Ab12Cd" to be removed at start-up and the fresh one to be kept. Nothing checks that the cleanup refuses a leftover it does not own or one that is not a regular file. I am adding `ForeignLeftover` and `LeftoverFifo` to the enum, to `shapeName`, and to the data table, and I am folding them into the same `plant` branch so that all four share the hour-ago timestamp logic.

The FIFO is made with `mkfifo` at mode 0600 rather than written, because writing would block. The foreign one is written as usual and then, when the effective uid is 0, chowned to 65534:65534. When not root the chown is skipped and the file stays ours. That mirrors how `ForeignLock` is described as owned by another user only when running as root. Everything except `NewLeftover` then gets aged.

The foreign case uses its own name, "img20.bmp.Ab12Cd". The FIFO reuses "me.bmp.Ab12Cd", the same name the old leftover uses, so the expected outcome differs only by file type. Both rows run at start-up and expect `After::Kept`. The tests should pin down that neither entry is unlinked and that start-up does not stall on the FIFO.